The main brewing screen is hard to use without a mouse or without colour vision. Its status lamps show on or off only by colour, so a screen reader or a colour-blind brewer cannot tell them apart. The current language should give "on" or "off" as text. Acknowledging an alarm or stopping a brew also needs the mouse and the main window in front. F2 should acknowledge and F12 should stop from any window of the program, and the tooltips should name these keys. Also, if one timer's periodic work throws, it should stop only that work, switch the outputs off and show a message.

Today a Lampenfeld holds a Lampe value and repaints itself in grey, green or red, and nothing else. setLampe returns early when the state is unchanged and otherwise only calls update(). Nothing describes the state to assistive technology. Grundbild connects its four timers, m_Timer1, m_Timer2, m_TempRead and m_Takt_1s, straight to their member slots. There are no keyboard shortcuts, so QUITTIEREN and STOP_BRAUEN can only be clicked.

For the lamps, I want the state exposed as the accessible description, because Qt reports that next to the accessible name. The wording has to come from the language texts, so the lamp gets a pointer to Texte and reads the zusatz() strings Lampe_Ein and Lampe_Aus. Grey counts as off, and both green and red count as on. The description is refreshed from setLampe and whenever the texts are set. I compare it before setting it so an unchanged value does not raise accessibility events on every timer tick. With no texts yet, the lamp simply says nothing. Grundbild hands the texts to every Lampenfeld child once it is built, and again on Anwendung::spracheGeaendert, so the words follow a language switch without each lamp having to know about Anwendung. The accessible name is taken from the caption beside each lamp. Whether that is already set or needs the caption linked still needs a look.

For the keys, I use QShortcut with Qt::ApplicationShortcut, so they fire while the editor page or another window has focus. A window-level shortcut would miss exactly the case that matters: a running brew while the brewer is editing. I chose function keys because digits and letters belong to the input fields, and F-keys never clash with typing. Each shortcut gets an object name so tests can find it. The tooltips of both buttons must name the key in every language, so the text tables need updating too. The lamp strings also need entries for every language, or the completeness check over all screens will flag German left behind.

For the timers, I wrap each slot in geschuetzt(app, …) from Schutzanwendung. That way an exception in one timer's work switches the outputs off and shows a message instead of escaping into the event loop. Lambdas are needed because the guard takes a callable.

Tests should pin several things down. A lamp's accessible name and description start as "Heizung" and "aus", and the description turns "ein" when the heater is on manually. After switching to English the name reads "Heating" and the description "on", then "off" when the heater is switched back off. Both shortcuts should exist, and the button tooltips should contain their native key text. With the parameter page in front and a field focused, typing a digit must not stop the brew. F2 there clears Ruf_Aktiv, and F12 stops the brew and zeroes Aus_Heizung.